varnekite-check's warnings are hard to act on. They carry no line or column and print to standard output mixed in with the summary. The tool finds them by reading the XML a second time and guessing the loader's reading order, so they can drift from what the installer actually does. Paths in the summary appear with JSON escaping (doubled backslashes). %VARNEKITE% does not point at the configuration's folder the way it does when the installer starts beside it. A build cannot fail on warnings alone.

Wanted:
- diagnostics in the usual compiler form, FILE:LINE:COLUMN: severity: message, on standard error, in file order;
- errors shown with the source line and a caret under the column;
- the installer's own fatal message kept underneath them;
- a warning count in the summary;
- --strict, which makes any warning fail the run;
- --preview, which refuses clearly where it cannot work.

Today RunCheck loads the configuration with LoadConfiguration, and on failure it prints only the fault string. On success it prints the summary, then loads the file again into an XmlDocument. It then runs FindConfigurationWarnings, which re-walks config/strings/items and mimics the loader's cursor positions. FindFolderPathWarnings inspects dircopy/dirmove/dirdelete arguments. Both produce "warning: ..." lines on out with no position. Quoted goes through JsonString, which is why the summary shows doubled backslashes.

The root problem is the second pass. It guesses where the loader stops reading, and it has no source positions. The right source of truth is the loader itself. I have it report what it meets through a DiagnosticSink in LoadOptions, each Diagnostic with a severity, line, column, message and source line. RunCheck then only collects, orders and formats them. That lets me delete both warning finders, HasDotSegments and the XmlDocument/ConfigurationFile includes. The path checks probably need a home in the loader's diagnostics; that is worth confirming so nothing is lost. Quoted becomes plain UTF-8 between quotes. DescribeCommand then shows paths as Windows writes them.

FormatDiagnostic prints "file:line:column:" only when the line is positive, because some diagnostics have no place in the file. For errors with a line, it adds the source line and a caret line. The caret padding copies tabs from the source line so the caret aligns whatever the tab width. I sort with std::stable_sort by line, then column, so line-0 diagnostics come first and equal positions keep the loader's emission order. The fatal fault may span several lines. It becomes a "note: the installer stops with this message:" block, with each line indented by four spaces.

%VARNEKITE% needs care. First I expand the config path with the machine table plus --var overrides, so the path itself can use variables. Then I rebuild the table from machineTable and set VARNEKITE to ConfigurationFolder of the expanded path, made absolute through host.fullPath when the host offers it. Last I reapply the overrides, so an explicit --var still wins. ConfigurationFolder keeps the trailing separator and returns empty when there is no separator. File existence checks go through host.exists, so the platform-free core stays testable. For that reason RunCheck takes a CheckHost. The old signature forwards with an empty host, and --preview is rejected with a usage exit when host.preview is missing.

Output rules: with --dump, only errors go to err, and standard output stays pure JSON. Otherwise every diagnostic goes to err. The summary says "loads." or "loads with N warning(s).". Under --strict with warnings the exit code is the new kCheckExitWarnings (1); otherwise kCheckExitLoaded. The preview branch runs after a successful load. It reports the host's error as fatal, or prints where the PNG went. The header needs CheckHost, the new constant, and the FormatDiagnostic and ConfigurationFolder declarations. Argument parsing needs --strict and --preview with a percent.

Tests should pin down:
- exact formatting, including the caret under tabs and no position for line 0;
- warnings on err with file:line:column, e.g. the unknown "copy" command in EveryElement;
- the warning count in the summary;
- --strict returning 1 on that file and 0 on a clean one;
- summary paths with single backslashes.

The dump test now sets VARNEKITE through --var, because otherwise it would point at the test data folder. A separate loader-diagnostics suite should check each mistake's line and column, and that nothing is reported when no sink is given.